Clicking Label2 while playing should step the playback speed from normal to 1.5, then to 0.8, then back to normal. Today a rate that is only close to a preset is treated as that preset. Only an exact preset should advance the cycle; any other rate should return to normal speed.

Label2Click reads Rate() and picks the next speed with SameRate, which accepts anything within 1e-6 of 1.0 or 1.5. So a rate slightly off a preset still advances the cycle. An unusual rate should instead fall through to SetRate(1.0). The cycle only ever stores the literal values 1.0, 1.5 and 0.8, so I compare against them with plain equality and delete SameRate. This is clearer than tightening the tolerance. Nothing else in the file seems to use SameRate, but I will search before removing it.

The risk is in how Rate() reports the value. If it reads back from a player or device that rounds or converts, then 1.5 might come back inexact, and the cycle would jump to 1.0 every time. I need to confirm that Rate() returns exactly what SetRate stored. A test should cover the full cycle from 1.0 to 1.5 to 0.8 and back to 1.0. It should also check that a rate like 1.0000001 resets to 1.0, and that nothing happens when Playing is false.